The first reading of a large maildir folder is slower than it should be. Each message file's header is scanned for its terminating empty line in a way that costs more than the rest of the header scan. The file readers also take every core, so the thread that receives each chunk of results and stores it gets only a share of one core and finishes last. The first index of a big folder should complete noticeably faster, and the headers it finds should be unchanged.

In ReadMessageFileInfo the header is read into buf in doubling steps until the end of the file, a read error, kMaxHeader, or an empty line. Today the empty line is detected with buf.contains("\n\n") followed by buf.contains("\n\r\n"). Each check walks the whole buffer, so that is two full passes on every growth step, and they cost more than the rest of the header scan. I want a single memchr walk over the line feeds instead. After each '\n' it looks at the next byte: either another '\n', or '\r' followed by '\n'. The bounds have to be exact. A '\n' as the buffer's last byte, or "\n\r" at its end, must not count, because the next read may complete it. A test should cover "\n\n" and "\n\r\n" at the start, in the middle and at the very end, a lone trailing '\n', a trailing "\n\r", and a header with no empty line at all. In each case the result must match the old pair of contains calls.

In ReadMessageFileInfos the thread count is hardware_concurrency with a floor of one. The caller's Take callback stores each chunk as it arrives, and it competes with readers running on every core, so it becomes the slowest step. I leave one core to it by taking max(2, hw) − 1. That still gives at least one reader on a single-core machine, and the rule that fewer than 2 * kChunkFiles paths use one thread stays as it is.

These two fixes sit alongside other work on the same first-reading path: building paths directly into std::string, holding the WAL checkpoint until the batches finish, and skipping the row-only text compaction when it isn't needed. None of that touches this file beyond its callers, but whether ReadRawHeaders' new ForRow argument should be passed as false from this file's record maker probably still needs a look.